Scanned pages that come off the feeder slightly crooked still look crooked in the PDFs we write. Each page's skew is measured, but the PDF draws the JPEG straight onto the page, so the text leans in every viewer. The saved PDF should show each page straightened by its measured skew, applied after any quarter turns. The embedded page file must stay byte-for-byte the scanned JPEG, with no re-encoding and no loss. The uncovered corners should read as white paper, and the output should not depend on the process's locale.

Right now addPage builds a content stream that only scales the image over the media box: a "q", a cm matrix of boxWidth by boxHeight, the Do for /Im0, and a "Q". Quarter turns probably go through the page's Rotate entry, since assemblePdf sets quarterTurns on the page it builds. Nothing looks at skew. The measured skew exists upstream in PdfPage, so the first step is for assemblePdf to copy source.skewDegrees onto the per-page struct, the same way it copies quarterTurns. That means PdfImagePage needs a skewDegrees field as well.

I don't want to resample the JPEG. That would be lossy and slow, and it would break the promise that the embedded file is exactly the page file. So the turn goes into the content stream. Before the image's own q…Q I emit a rotation by minus the skew about the centre of the box. Because it sits outside the image's q…Q, it also applies to anything drawn later on that page, such as a text layer. It leaves no "Q" to close it. A rotated image leaves its corners bare, so before the rotation I fill the whole box with white using "q 1 g 0 0 w h re f Q". Otherwise viewers show whatever background they use. The rotation is the matrix [c s −s c] with a translation chosen so the centre point stays fixed: cx − cx·c + cy·s and cy − cx·s − cy·c.

For the numbers I use std::to_chars with fixed format and 5 decimals, not std::to_string for doubles or printf. to_chars ignores the locale, so a comma decimal separator can't corrupt the stream. The box sizes still go through std::to_string, as before. I define pi by hand because this build doesn't have <numbers>. If the skew is exactly 0 or not finite, the prefix is empty and the stream stays as it is now. That keeps existing output for straight pages byte-identical and keeps NaN out of the PDF.

The test should render sheets skewed both ways at several angles, including one with quarter turns. Each gets its measured skew, then the PDF is written and rasterised with pdftoppm. The residual skew on each rendered page should be within a small tolerance. The test should also extract the images with pdfimages and compare them to the original JPEG bytes.